When the SDL frontend draws something whose window coordinate falls outside the int range, the conversion to a pixel is undefined behaviour. This happens with a very distant wall or a deeply zoomed-in view. Converting world coordinates to window pixels should be well defined for every double, NaN included, and it should give what SDL expects.

Right now the frontend converts a view coordinate with a local px helper. It does static_cast<int> and then static_cast<Sint16>. A double outside the int range, for example a wall at 3e9 or a large zoom, hits an undefined float-to-int conversion, and NaN does too. I want the graphics class to own this conversion. A static truncate will map NaN to 0, clamp at INT_MIN and INT_MAX (both exact as doubles), and otherwise truncate toward zero. A static toPixel will then take the low 16 bits through unsigned types, so the wraparound is defined and matches what SDL_gfx receives. The pixelX and pixelY helpers combine this with the existing transforms so that callers stop repeating the pattern.

The frontend then drops px and calls these helpers. The health bar width can reuse truncate as well. Tests should check NaN, both clamp boundaries, truncation of negative fractions toward zero, and 16-bit wrapping.